On a terminal, ohmlog's status line can be wider than the window. When it is, it wraps, and each new reading leaves a stale line behind instead of rewriting one line in place. This matters most in narrow windows and when the window is resized while logging. The status line should always fit the terminal's current width, including after a resize.

Separately, when a plot's time axis crosses midnight, the tick at midnight should show the date on its own (for example "Dec 09"), with no time of day beside it, while neighbouring ticks keep showing plain times.

The status line is redrawn with a leading and trailing carriage return, so it overwrites itself only while it stays on one screen row. Once its text reaches the terminal's width, the terminal wraps it, and the next carriage return goes back only to the start of the wrapped row. Each reading then leaves a line behind. The fix is to cut the status line to the width the terminal reports now, not to a fixed guess. I will keep it to at most one column less than the width, so the cursor never lands in the last column and triggers an auto-wrap.

The width can change mid-run, so the program has to notice SIGWINCH and use the new size for the next redraw. I will read the size from the terminal itself rather than from an environment variable, because an environment variable does not follow a resize. The redraw can lag the signal by a reading or so. A notice printed on a line of its own must not be cut or mistaken for the status.

For the test, I start ohmlog with a pty as the controlling terminal and as standard error, with the width set to 40. It logs 12 readings at a 0.2 s interval. Once a few status redraws have arrived, I set the width to 30 and let the run finish. I split what the terminal received on carriage returns, up to the final "ohmlog: 12 readings" summary, and skip lines that begin with "ohmlog: ". The early statuses must be at most 39 characters. The last four are checked against the tighter limit of 29, which gives the resize room to land. The final status must still read "12 readings  last 1.234 kOhm" in full, since that fits even at 30 columns.

For the plot, I am adding a daylight-saving-free case that runs 20 hours from 09:00 UTC in CET. Its expected labels step in three-hour ticks, with "Dec 09" alone at midnight and "03:00" and "06:00" after it. The header still names the first date. The existing multi-day case, which shows "Dec 09 12:00", must keep passing, so midnight is the only tick that drops its time. The labelling code still needs a look to see how it currently marks the date change.